Today, once a debugger connects to the emulator over TCP, it keeps the emulator for as long as the connection stays open, even if it goes silent or is forgotten. Every other debugger is then shut out. I want an idle TCP client to be disconnected after a time the user can set on the command line, with a sensible default.

The server serves one debugger at a time, and busy() is true while tcpClient is set. Nothing ever drops a TCP client that simply stops talking, so a stale connection blocks everyone. The fix is for the server to record when the client last sent data and drop it after a timeout. That timeout has to travel through ServerOptions, which gains tcpIdleMs with a default of 60000. The server clamps it to at least 1 ms. In this file I only add the command-line side: a `--tcp-idle SECS` option next to the other TCP options, plus a line of help text giving the default of 60 seconds.

I parse the value with strtod so fractional seconds work. I reject an empty value, trailing characters, anything not above 0 (the !(seconds > 0) test also catches NaN), and anything above 86400. The product in milliseconds is then well within int range. I take the larger of 1 and the converted value, so a tiny positive value still gives 1 ms rather than 0. Tests should cover rejected inputs such as 0, -1, "abc", "5x" and 86401, and check that 0.5 yields 500 ms.